When the test suite is built with AddressSanitizer, the tests that run a program under strace fail: the leak checker cannot work under a tracer and reports an error as the traced program ends. These tests only check which files are touched, not memory, so they should pass in sanitized builds too, without losing any other sanitizer settings the user has set.

RunTraced builds an argv for strace, sends stdout to /dev/null, and spawns it with posix_spawnp, passing the process's own environ unchanged. In an ASan build the traced child inherits the default sanitizer behaviour, so LeakSanitizer starts at exit. LeakSanitizer does not work when the process is already being traced, and it fails the run. The exit status then looks like a failure even though the file tracing itself worked. I don't want to turn leak detection off globally or ask users to export a variable. I want only the traced child to get detect_leaks=0.

I build a fresh environment vector with ASAN_OPTIONS=detect_leaks=0 in front and copy every other environ entry after it. If an ASAN_OPTIONS entry already exists, I replace the front slot with that value plus ":detect_leaks=0". That keeps the user's options, and a later key overrides an earlier one. The strings need to stay alive until the spawn happens, so I keep a std::vector<std::string> and take char* pointers from it with a null terminator at the end. strncmp needs <cstring>, which is probably already included, but I should check. A test should show that traced runs pass in a sanitized build, and that any ASAN_OPTIONS the user set still reach the child.